The canvas can print text but has no way to print a number the way a BASIC Print statement does. The output should have a blank standing in for the sign of a non-negative value, a single trailing blank, and an optional line end. Single precision values should show at most 7 significant digits. Ported drawing code needs this output to match.

Right now Canvas has print and printLine for strings, and both go through drawText. Callers who want BASIC-style numeric output have to format the number themselves. I'll add printNumber overloads for double and float. Each formats the value with SignPlaceText from the conversions header, appends one blank, and hands the result to drawText with lineEnd, so the line break works exactly as in printLine. I want a float overload rather than a single double one, because promoting a float to double would print spurious digits. The float path probably keeps its 7-significant-digit limit through SignPlaceText, and I still need to confirm that. The empty rescale() stub has no job, so I'm dropping its declaration and definition. I still need to check for callers.

The test should print 9.0 and check that currentX advances by textWidth(" 9 "). Then it should print -9.0 with lineEnd and check that currentX returns to 0 and currentY advances by one line, to 46.